A calculation that reads a result table and then writes it (for example, to clear or replace its rows) currently records that earlier read as one of its inputs. So the result looks stale whenever the table changes, including when it changes because of the calculation's own output. Since writing the table replaces its rows, reading it beforehand should not count as an input.

In ResultRecord::end, each object in recording.reads_ becomes a source of the entry. The one exception is an object the calculation also wrote (it appears in recording.written_) and did not read before writing, because then it only read back its own output. Anything read before being written stays a source. That is right for ordinary inputs that are updated in place. A result table is different: the write replaces its rows, so what was read first has no bearing on the result. Keeping it as a source means any later change to the table, including the calculation's own output, marks the entry out of date.

Checking types inside end would hard-code the result-table case. Instead I ask the RecordedInput interface whether a read before writing counts, with a virtual that defaults to true, and the result table will override it to false. The dynamic_cast has to happen before the skip test because the test now needs the input. Objects that are not RecordedInput keep the current behaviour. A test should check that reading and then writing a result table leaves no source for it, while a plain input read before writing stays a source.